On network shares such as SMB through gvfs, renaming over a file or removing it fails with EBUSY or EEXIST while another client briefly has it open. Replacing data, breaking a stale lock and removing conflict copies then fail, though the reader lets go within moments. These operations should succeed once the file is free.

Today the replace path calls renameat once and treats the failure as final. The lock break renames the stale lock aside once, and the conflict-copy removal calls unlink once. On an SMB share a client holding the file open makes the server answer EBUSY to a removal and EEXIST to a rename over the file. That surfaces as a hard failure even though the hold is momentary. I declare two helpers in the header, RenameWhenFree and RemoveWhenFree, which return 0 or the error value instead of -1. The implementation retries on EBUSY, EEXIST and ETXTBSY with a growing pause up to a short deadline, and restarts right away on EINTR.

I put the waiting in one place rather than in each caller, so that ReplaceByRename, Break and RemoveConflictCopy all switch to the helpers. ReplaceByRename still classifies the refusal it gets back. Break treats EBUSY or EEXIST after the wait like ENOENT, as taken back, and lets the next look decide. Break's cleanup also goes through RemoveWhenFree. A test should pin down that a rename refused with EBUSY a few times and then allowed succeeds, that an error outside the retried set comes back at once, and that a hold outlasting the wait returns the error.